The frames command has two gaps. It does not print the notes the catalogue records about the selected media, so users lose warnings they would otherwise see. It also feeds the raw requested field order into the y4m header, not the order the picture's descriptor resolves to. That can make the interlacing tag differ from what the media and the other reports state. Notes should go to stderr unless --quiet is set, and the header should use the resolved order.

Right now runFrames opens the media and goes straight on to the frame count. Any notes on the selected catalogue entry are never shown. I'll look up the entry with media.file().catalogue().find(media.selection().index). If quiet is off and the entry exists, I print each note to stderr in the form "omfsrc: file: media N: note". The null check matters because find may return nothing. I print the notes before the no-frames check so a user still sees why media with no frames looks odd.

For the header, y4mInterlacing currently gets o.request.order directly. The listing report now passes fieldOrderFor(d, -1) from omf/picture_geometry.h, so I'll call fieldOrderFor(d, o.request.order) here. That way the descriptor and the user's override are resolved in one place, not rebuilt per caller. I still need to check how fieldOrderFor treats an explicit override compared with -1. A test should cover three things: the notes appear on stderr and disappear under --quiet, and the y4m interlacing tag matches the listing's field_order for the same media when no order is requested.